The book imbalance readout, the tape delta readout and the drawn shapes on the chart have no shared rule for which colour they use. Each would otherwise pick green, red or grey on its own. I want one place that gives the imbalance tone with a small neutral band, the delta tone, and a shape's ink colour at a given opacity, so all of them stay consistent with the palette.

This header already maps side to colour and book pressure to a badge tone, but it has nothing for imbalance, delta or ink. The palette file has a divider grey that is always at 40 %, and there is no neutral grey at full strength that I can fade to any opacity. So I am replacing dividerColor with a plain neutralColor. Divider callers then need withOpacity(neutralColor(), 0.4), and I still have to check those call sites.

imbalanceTone is green above 0.08, red below -0.08, and neutral grey from -0.08 to 0.08 inclusive. deltaTone counts zero as positive. inkColor switches on Ink: Buy maps to positiveColor, Sell to negativeColor, and Neutral falls through to grey. Ink comes from PanelRows.h, so this header has to include it. Tests should pin both imbalance bounds (exactly 0.08 and -0.08 stay neutral), delta at 0.0, and the alpha that inkColor returns for each Ink.